The raw-file property names for development settings, such as "rpExposureCompensation", are typed out by hand as string literals in the loader and across several tests. A typo in any one of them goes unnoticed, and renaming a key means hunting down every copy. There should be one shared definition for these keys, and the tests should use it.

At the moment this test feeds the fake manager a property list that spells "rpExposureCompensation" as a literal. The PDXb loader's kScalarExtData table spells the same key, and the handle, synthetic-camera and frame-file-operations tests spell it, along with rpContrast, rpChromaNoise, rpLumaNoise, rpColorAdjust and rpFillFlash. The loader and the tests only agree because the strings happen to match. I want one header, fileio/RawPropertyKeys.h, that declares constants like kRpExposureCompensation. The loader table and every test should name the keys through it, so a misspelling fails to compile instead of quietly breaking a lookup. Keys with no rp prefix, such as COLS, ROWS, WB_DESC and CM_DESC, stay as literals here.

In this file the only change is the include and the one exposure key in ARecordsKnownValuesReachTheDevelopmentAndAFilesSettingsStandWithoutOne. The constants have to be usable where the loader's constexpr table holds them. They must also hold the exact current text, because the expected values and files already written depend on those names. The test's behaviour should not change at all. It still checks that the 0.5000 exposure reaches the development.